The engine process test file does not follow the formatting style used across the project's test sources. Short functions are crammed onto one line. Some calls run past the usual line width. Access specifiers and class braces are laid out differently from elsewhere. Loop bodies sit on the same line as their loop. This makes the file look inconsistent, produces noisy diffs whenever someone runs the formatter on it, and hides real changes during review. The file should be brought in line with the shared style. Nothing it does should change: the tests, timeouts and messages must stay exactly as they are.

The file starts an engine executable and checks it from a controller window. It has a `PumpUntil` helper that dispatches messages until a condition holds or a bound runs out. `SendCommand` pushes text through `WM_SETTEXT` with `SendMessageTimeoutA`. `Diagnostic` and `FramesRendered` are small accessors over window longs, and `PluginPath` returns the staged plug-in path. The `EngineProcess` fixture sets up the process and windows once per suite. All of this works. The problem is only how it is laid out.

Compared with the style the other test sources are moving to, the file departs in several ways. One-line function bodies such as `Diagnostic`, `FramesRendered`, `PluginPath` and the fixture's `SetUp` put their braces on the same line. The class opening brace sits on the `class` line, and `protected:` is flush left instead of indented a little. The inner `PeekMessageA` loop has `DispatchMessageA` on the same line. The `SendMessageTimeoutA` call runs beyond the column limit. The `CreateWindowExA` call is split at a place the formatter would not choose. The lambda passed to `PumpUntil` with its `60000` bound is written inline with the call, rather than as its own argument followed by the bound. Related helper files show the same kinds of fixes, such as `BandFrequency` getting a full body and the sine-writing loops rewrapping `lround`. So the goal is probably one consistent run of the project formatter across these tests, not a hand edit.

I will apply the formatter's output as it is rather than adjust lines by hand. The point is that running the formatter again later leaves the file untouched. Any hand-tuned layout would just be reverted on the next pass and bring the noise back. For the same reason I keep the remaining single-line `if` statements, such as `if (w) GetWindowThreadProcessId(w, &pid);` and `if (Session.engine) SendCommand("");`, as they are. The style evidently allows short `if` bodies on one line while it splits loop bodies, and I should not apply a rule the formatter does not enforce.

The care needed is in making sure only whitespace and line breaks move. The `PumpUntil` call inside `SetUpTestSuite` must still receive the same lambda and the same `60000` bound. The `SendMessageTimeoutA` arguments must keep `SMTO_NORMAL` and `30000` in the same order. The `CreateWindowExA` arguments must keep their order too. The comments about how the controller starts the engine and about the first command must stay attached to the lines they describe. The assertion text in `SetUp` must stay word for word, since it is what someone sees when the engine window is missing.

Other files need the same treatment to keep the tree consistent. The shared helper with `BandFrequency` and `WriteSineWave` is one, and so is the spectrum test with its sine generator, case table and fill loops. Any remaining test sources that have not been formatted probably need a look as well, so the whole directory passes a format check rather than just this file.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and that every `EngineProcess` test passes as before. Running the formatter a second time over the file should produce no further changes.